A capture snapshot caps how many frames it keeps, but not how many bytes those frames take up. A server that returns large frames can therefore make one snapshot take up an unbounded amount of memory. I want a byte ceiling per snapshot next to the frame ceiling. Frames keep being taken in order until the first one that would not fit. That frame and every later one are left out, and a WARNING line says so. Refreshes, single and batched, should stop asking for more frames until a clear makes room again.

Today a CaptureResultSnapshot downloads frames in order, in chunks of at most 1000, and keeps them as CapturedFrame children up to kFrameLimit. Nothing bounds the total size of the frames it holds. A frame's byte content is whatever the server sends, so a server holding many large frames fills memory as fast as it replies. The frame count alone does not protect against that. I am adding a byte limit alongside it: kByteLimit of 1 GiB in the header, with a TEST_ByteLimitSet hook that mirrors TEST_FrameLimitSet so tests can shrink it.

The rule I want is "the first frame that does not fit, and every later one, is left out". I chose it over skipping a big frame and taking smaller ones after it. Frames are downloaded from "the number held on", so the snapshot's frame index must stay aligned with the server's numbering. Skipping a frame in the middle would break that correspondence. So the Impl gets a running byte count and a bytesFull flag. Append walks the reply up to `asked` frames and stops at the first frame that would push the total past the limit. Once that happens it sets bytesFull and logs one WARNING naming the limit and the index from which frames are left out. ReleaseFrames resets both fields, so Clear, and probably finalisation, make room again.

Once bytesFull is set, later refreshes should not pull frames only to drop them. A single refresh still reads the status before and after, but it asks for no frames. In AppendToBatch the batch entry asks for zero frames from the held count once the byte limit has left a frame out. This is like the frame limit shrinking the count, which Room already handles. I still need to check how Room and RefreshImpl combine the two limits. The warning should probably repeat on each refresh that finds the snapshot full, so a user watching the log sees why frames stop arriving.

There are edge cases. A frame exactly filling the remaining room should fit, and only a frame that goes past the limit is refused. A frame larger than the whole limit, as the first frame, leaves the snapshot empty and full. The batched path must respect the same flag even though it leaves the counters alone.

The test helper FramesReply needs a frame size parameter, defaulting to the current 60 bytes so existing tests are unchanged. The new test sets the limit to 100000 bytes through a scoped guard that restores kByteLimit. It serves 1000 frames of 32768 bytes, so three fit and the fourth does not.

The test should pin down several things. The first ResultGet sends status, one GetFrames of [0] [1000], then status, holds frames stamped 50 to 52 of 32768 bytes, and logs exactly one warning reading "frames from 3 on are left out". A later Refresh and a root().ResultsRefresh send two status reads and a batch entry of [3] [0], keep the same three frames, and add one warning. After Clear and Refresh the commands are Capture.Clear, status, the full first chunk, then status. The same three frames come back with a third warning, which shows the reset works.